The toolbar tests show the toolbar and wait for it to settle twice, in two tests that check closely related things. That repeats the slowest part of the setup. Both behaviours should be covered in a single test, and the test should stay just as strict.

Right now ClickingTheHighlightedToolTurnsItOff shows the toolbar, calls settle(), clicks the highlighted arrow tool, and checks three things: an().tool is cleared, arrow->isOn() is false, and host->viewPresses is still 0. PressOnThePanelStaysOffTheOverlay then repeats showToolbar() and settle(). It takes the GlassPanel and its panelGeometry() and presses the panel's own background between the last tool button and the divider. Each test pays for its own settle, which probably waits for the show animation. That cost is the main thing I want to cut. I also want the test suite's waits handled more uniformly.

A fixture-level setup that shows the toolbar doesn't suit this file, because other tests like StyleBarKinds need their own control over showing. So I'll join the two bodies into one test and drop the second showToolbar/settle. I'll give it a name that covers both behaviours. The second half starts with the tool off and viewPresses at 0. Any check that the panel press doesn't reach the overlay still compares against that 0, so it stays meaningful. I need to confirm the panel geometry is the same once a tool has been turned off.